UTF-8 handling is split: the file-name helpers carry their own private decoder, validator and encoder, and the text codec now needs the same decoding to turn raw bytes into display strings when the chosen encoding is UTF-8. Two copies of the rules for overlong forms, surrogates and truncated sequences will drift apart. I want one shared UTF-8 implementation that both places use, with unchanged decoding rules, so file names still round-trip byte for byte. The old lossy code-page rendering of names, where unsupported characters become '?', is no longer wanted.

Today the name helpers decode UTF-8 by hand in a private `utf8SequenceLength`. It looks at the lead byte, accepting below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the buffer is long enough and that each continuation byte matches 10xxxxxx. It then rejects overlong results, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF, returning 0 for anything invalid. The same file also exports `AppendUtf8`, `IsValidUtf8` and `CodePageTextOfName`. `CodePageTextOfName` maps each decoded code point through `UnicodeToAnsiChar` and writes '?' for characters the code page lacks and for invalid bytes.

The trouble is that the text codec now needs the same decoder. Its new UTF-8-to-QString path validates the whole buffer and otherwise walks it sequence by sequence, falling back to the ANSI mapping for bad bytes. I do not want a second hand-written copy of these rules. So the real implementation moves into a shared UTF-8 unit under platform/base, which exposes `Utf8SequenceLength` with a `char32_t` out-parameter along with `IsValidUtf8` and `AppendUtf8`. Here I keep the private `utf8SequenceLength` as a thin adapter: it forwards to the shared function and copies the `char32_t` into the `uint32_t` that the rest of this file still uses. That keeps `DisplayTextOfName` and its neighbours untouched. The alternative, rewriting every local caller to use `char32_t`, gains nothing. I delete the local `IsValidUtf8` and `AppendUtf8` outright, and the header includes the shared UTF-8 header so existing callers of those two names probably keep compiling without edits. I still need to check that the declarations match, especially `AppendUtf8` taking a code point.

I drop `CodePageTextOfName` rather than move it. With the codec able to turn bytes into strings in either encoding, drawing names through a lossy 8-bit conversion should no longer be needed. Whatever called it, probably canvas drawing code, still needs a look, and has to switch to the encoding-aware conversion or it will not build.

The main risk is that the shared decoder's rules differ, even slightly, from the ones I am deleting. `DisplayTextOfName` escapes undecodable bytes into the private range starting at `kEscapeBase`, and `NameOfDisplayText` reverses that. If the shared decoder accepted 0xC0/0xC1 leads, leads above 0xF4, overlong three-byte forms or encoded surrogates, some names that are escaped today would be decoded instead. Their display text would change, and round-tripping might not give back the same bytes. A truncated sequence at the end of the buffer must still return 0 rather than read past the end.

Tests should pin those boundaries on the shared functions. The cases are: 0xC0 0x80 and 0xE0 0x80 0x80 are rejected, 0xED 0xA0 0x80 (a surrogate) is rejected, 0xF4 0x90 0x80 0x80 (above 0x10FFFF) is rejected, and a lone lead byte at the end is rejected. Valid one- to four-byte characters should return the right length and code point, and `AppendUtf8` should produce the expected bytes at each length boundary. Finally, a name test should confirm that `DisplayTextOfName` followed by `NameOfDisplayText` returns the original bytes for a mix of valid text and those invalid sequences.